The window title, error dialog title, menus, button captions and About box all show hard-coded English text. A translator has no way to localize them. Every user-visible string should go through Qt's translation system so that a loaded translation can replace it.

Right now the main form sets its window title with QStringLiteral("Lumetra Photoelectric Effect"). reportError passes the same literal as the title to seams_.showError. Qt's translation tools never see these strings, so a loaded translator can't replace them. I'll wrap both in QCoreApplication::translate with the "Window" context, and add the QCoreApplication include. I'm using the static translate instead of tr() so that one explicit context is shared by the form's code spread across several source files. The menus, the Zoom In/Out and Light On/Off captions, and the metal labels all use that context too. The About dialog gets its own "About" context, and its bolded name is HTML-escaped so a translation can't break the markup.

Object names such as "photofrm" stay as literals, because they are identifiers and not display text. One edge case is access keys. setCaptionWithoutAccessKey now takes a plain-key shortcut. That shortcut is derived from the mnemonic in the translated caption, so a translated "Light &On" still gets a matching key. Tests should pin that the untranslated titles stay identical, that showError receives the translated title, and that the plain key follows the caption's mnemonic.